The mask and radio rows of the record forms misbehave at the keyboard. Digits typed into a mask row, such as the contingent's "Семестр" in the subfield editor or the copies' "Количество" in the table input, should land in that row. Esc on a changed radio or mask row should restore only that row and leave the editor open, keeping what was typed elsewhere. A radio row should store the status it shows checked. Today a code the menu lacks still shows the first button checked. The table input also lets an incomplete mask entry be left silently, where the subfield editor refuses it.

Today the subfield editor places a mask row by setting the input mask and the row's text directly, and writes back `mask_.Value(displayText())` on every text change. Its own `ValidateCurrentRow` refuses an incomplete mask entry with "Invalid data. Press Escape". For a radio row, `FillRadioChoiceMy` checks the first button whenever the value is none of the codes. A comment in the existing occurrence test says so: the radio row "shows its first button checked and writes nothing until a button is chosen". That gives two wrong results. A stored code the menu lacks looks as if it were the first status. A new occurrence shows U checked but stores nothing. When `selectRow` refuses to leave an invalid row, it just returns, and the focus can end up somewhere other than the editor. That is probably why typed digits and Esc do not reach the row the user sees. The table input, as far as I can tell, has no equivalent cell check.

I want the radio display to follow one rule in the subfield editor, the table input and the one-page dialog. A new row or occurrence checks the first button and stores its code. Any other value checks the button for its code, or no button at all, and stays as it is. I prefer this to keeping "first checked" and writing it on open, because writing on open would silently replace a code the menu lacks. For the subfield editor, "new" means the stored occurrence text is empty. The radio key handler should report whether it consumed the key, so Esc and the navigation keys pass through correctly. When validation refuses a move, the focus should go back to the editor.

Mask handling belongs in one shared piece that both forms use for placing and reading a mask value. Then the table input can check the cell it is leaving the same way the subfield editor does. That covers leaving by Down, Ctrl+Right, a mouse click or OK. Each attempt shows the message and keeps the cell where it is. Esc then restores the value the cell had when it was entered. A stored value the mask rejects must not be touched if the user only passes through it. I also need to update the existing comments and expectations that describe the old first-button behaviour, here and in the worksheet editor test, where the next page's unknown value should now show no button checked.

The tests should drive the forms as a user does. Keys and text go to `QApplication::focusWidget()`, never to a chosen widget. That way a focus that goes astray fails the test instead of being hidden. In the subfield editor, typing "35" into row F of 83K.wss should give "^AФИТ^F35". In the table input, Ctrl+Right, Ctrl+Right, Down and "7" should append "^17" to the second copy. For Esc I check three cases: the subfield radio row, the subfield mask row and the table mask cell. In each, I type "z" in another row, change the target row, press Esc, and then check that the window is still open, the target row has its old value, and OK stores the "z".

For radio storage the cases are a new table row and a second occurrence in the subfield editor, both storing "^AU", and "^AQ" in both editors, which shows no button checked and stays. The one-page dialog gets the same two cases on field 901. The incomplete-mask test writes its own Year.wss with a "0000" mask. It expects the cell to stay at (1,1) after each attempt to leave, four identical messages, "12" back after Esc, and an unchanged record.

The offscreen platform does not move focus the way a real desktop does. So I will also run the digit test and the Esc test under a real X display with a window manager, through the existing helper that reruns named tests there. The wrapper should skip when no display is available. The waits for the window to become active need a generous limit, because a busy machine can be slow.